When a statement's scan or join level finishes and its filter on a table is cancelled, the table reads its first row again before the statement moves on. That read is wasted, because the statement always moves the table before reading it. Cancelling should leave the cursor where it is, and the next move should show every row.

Today the OnCancelFilter handler on inner_ calls SetFiltered(false) and then SetFilter(""). On a table these probably refresh the view and read the first row. The statement has finished with the filtered rows at that point, and it always moves the table (First, a range, a locate) before it reads again, so that read is wasted on every scan or join level. I want a table-level drop that clears the filter state without touching the cursor. So for a TUdbBaseTable the handler calls DropFilter and returns. Other datasets keep the old pair of calls.

DropFilter has to handle two cases. A table that is inactive or not filtered simply takes the plain setters. An active, filtered table first goes through CheckBrowseMode, then turns off the engine filter through ActivateFilter, and sets the base TDataSet flags directly so nothing repositions. Until the next move the record buffers still hold the filtered rows, and the header comment must say so. The test should drop the filter both after a walk to the end and on the first row. It should then check that Filtered is false, Filter is empty, RecordCount is the full five, and Last/Prior and RecNo all count without the filter.